The bill slip's column header (bp_coltext in the settings file's pos section) is read through a GBK file-name string. When the start folder's real name is one GBK cannot carry, or the file is saved in another encoding or with other line ends, it is not found or not read right. The header should come from the same settings file, read by the same rules as everything else in it.

Today add_column_header takes gvar.initfile, a GBK path string, and calls profile_string on it for pos/bp_coltext, falling back to kDefaultColumnHeader. That goes through a GBK name, so a start folder with bytes GBK cannot hold (a character GBK lacks, a raw "\" in a name) probably never reaches the real file. The test for the start folder's real name expects the column header the slip reads from the file later. I want a Linux path in, so I'm adding an overload that takes a std::filesystem::path and reads it with load_ini_file(...).read_text. load_ini_file is declared as GBK, with a file that cannot be read treated as empty.

I keep the string form as a thin wrapper that converts through native_path, so other callers keep working. compose_head should pass settings_file(gvar), the path the other site files are found by. The series_only early return and the empty-text rule stay as they are. A test should put the settings file in a folder GBK cannot name and check that its bp_coltext reaches the slip.